Parts of the help-command code do not match the project's formatting style. At least two lines run past the column limit. I want the source brought into line with the project-wide style, with no change in behaviour, so that later diffs contain only real edits.

Right now `FlumbricFile()` sits entirely on one line inside the anonymous namespace. The signature of `TForm1::ShellRun` also runs on one long line. Both exceed the width the rest of the codebase is being held to, unlike the neighbouring `ImageEditorFile()`, which fits. I'm applying the same formatter pass across the project. It also sorts includes, collapses short bodies onto one line and breaks long `connect` calls. That is better than hand-wrapping, because hand-wrapping would drift from what the tool produces and get reformatted again later.

For this file, the function body moves into a braced block across lines. The `ShellRun` parameters wrap, with `Folder` aligned under the first parameter. Nothing semantic changes: same names, same `FindFileNoCase` call, and `ShowCommand` is still explicitly ignored. The check is that the project builds unchanged and that running the formatter afterwards reports no further edits.